The table of contents is a single process-wide object that callers create and free by hand around each import and build. Any code path that forgets to free it, or that replaces it, disturbs whoever opened it first. A batch run can take over the open project's table of contents this way.

Each import and build should work on a table of contents that the caller owns and passes in. It should end with the caller's scope, with no global state left behind or needing to be restored.

Right now this benchmark routine calls CreateTocXml on GetTocFile(true) and FreeTocXml at the end. TFlashMaker and TImportFileThread reach the table of contents through that global. If an exception is thrown in between, FreeTocXml is never called. The batch publish code has to remember the project's file name and re-attach it afterwards, which is a sign the global is the real problem.

I'll make the table of contents a local TTocXml built from GetTocFile(true) and hand a pointer to it to TFlashMaker. I'll also hand it to the import thread through a DocumentImportEnvironment whose toc field points at it. Its lifetime then follows the enclosing block, so the explicit free goes away. The same change is needed in the other benches, the publish tests, the document import tests, the batch work folder and ImportFiles, which gains a toc argument. Tests should pin down that a batch run leaves the open project's table of contents file unchanged.